The form's memo fields are plain text editors, and each caller reads and writes their text in its own way when saving, loading, printing or filling defaults. I want one memo control, so every note field handles its text the same way in one place.

Today makeMemo creates a QPlainTextEdit, gives it the object name and forces the vertical scroll bar on. The form then calls setPlainText and toPlainText directly for PrimMemo, PrepMemo, RecMemo, SblMemo and every Notes field. I will have makeMemo construct the memo control and pass it the name, so the object name still comes from the same place. I keep the scroll bar setting as it is. The control is probably a QPlainTextEdit subclass. If so, an old qobject_cast to QPlainTextEdit would still succeed, but it would quietly skip the control's own text accessors.

So I also need to change the Notes branches in cardState and applyCard, setMemoQuietly, resetCard, TabSheet10Enter and the printing path to use memoText and setMemoText. GoalMemo and AnamMemo stay QPlainTextEdit, so I have to check how those two are built. A test should check that text set and then read comes back unchanged, including empty text and every line-ending form. It should also check that name lookup still finds the memos.